Shell completions for the `--typeable` option have no way to offer layout names. A user has to guess valid keyboard layouts and variants, such as "de(nodeadkeys)" or "us(dvorak)", with nothing to prompt them. The program should be able to print every layout and variant on the system that `--typeable` accepts, sorted and each listed once, so that the bash, zsh and fish completions can offer them. This listing should run on its own and be rejected when combined with batch options.

Today `--typeable` takes a layout or layout(variant) name and narrows the generated codes to what that layout can type, composing with a policy. The names come from the system's keyboard data, but nothing exposes the full set, so completion scripts would have to parse the system's layout files themselves and could disagree with what `--typeable` actually accepts. I want a standalone listing mode, `--list-typeable-layouts`, that reuses the same lookup `--typeable` uses. That way every name it prints is one the option takes, and the shells' completions only need to call the program.

The output should be one name per line, sorted, with no duplicates, because a layout can be reachable in more than one way and completion wants a clean list. It should exit 0 with nothing on stderr. The test checks that there are more than 100 names. It confirms that known ones such as "us", "de", "de(nodeadkeys)", "us(dvorak)" and "fr(bepo)" are present. It then samples names spaced an eighth of the list apart and runs each through `-n 1 --all --typeable` to confirm the option takes it. The listing is a mode of its own, not an option of a generating batch, so combining it with `-n 1` should be a usage error with status 2. The argument parsing probably needs a check for that, and the completion scripts need updating to call the new mode.